When a saved SVG goes to a pen plotter, the locked background layer "Hintergrund" is treated like any curve layer. AxiDraw's software plots it along with the curves, and vpype gives it no layer number of its own that stays clear of the curves. The fills should stay visible in ordinary renderers, but plotting tools should keep them apart from the numbered curve layers.

Right now BackgroundLayer writes a group with id "hintergrund" and label "Hintergrund", locked with sodipodi:insensitive, holding every fill entry, meaning those without an Item. The curve layers above it are numbered and named after their curves. Two tools misread this. AxiDraw's software plots every layer unless its name begins with "%", so it plots the fills as well. vpype numbers each top-level group by the first digits of its label, and falls back to the id. Neither the background's label nor its id has a digit, so it gets no clear number apart from the curves. I give the label a leading "%", which makes AxiDraw skip the layer, and no layer number selects it there. Inkscape and browsers still draw it. For vpype I don't add digits to the label, because the "%" has to stay first. Instead I add a number to the id. That number is curves + 1, one past the last curve layer, so it can't clash with a curve's number. This means SvgOfPicture has to pass curves.size() into BackgroundLayer.

With no curves, the id becomes "hintergrund1". The layer stays locked and stays at the bottom. The layer test's expected label changes to "%Hintergrund", and so does the wording in the save-to-SVG test's comment. A test should also check that the background id ends in the curve count plus one, and that the "%" comes first in the label.